The block-callback benchmark measures too narrow a case. It covers only 512-sample blocks, only 48 and 96 kHz, and only the default parameters. It says nothing about tiny or large host blocks, 44.1 kHz, the cost of the Lo-Fi path, or how cheap the processor is when no type (no network) is on. It also builds a fresh processor on every run, which is slow because construction reads every network text. I want a grid over rates, block sizes and these settings, with a per-sample time next to the realtime factor, so that rows with different block sizes can be compared.

Today `processBlock` hard-codes `blockSize` at 512 and takes only the sample rate from `state.range (0)`. It is registered for 48000 and 96000 with seven repetitions. Each call constructs a `GuipluginAudioProcessor`, sets its rate and buffer size, prepares it, and then feeds one second of two-channel tone-plus-noise input in host-like blocks. `RealtimeReporter` turns the per-iteration `audio_seconds` counter into a "realtime" factor from each row's own CPU time, so the min row is not given the slowest run's factor.

To widen this I take three arguments: rate, block and a setting index. I fill the rows with an `Apply` callback that loops over settings, then the rates 44100, 48000 and 96000, then the blocks 1, 32, 512 and 2048, and I give them argument names so the row labels read well. The settings are the defaults, Lo-Fi on through `ParameterIds::sm2Button`, and no type on, which sets `ParameterIds::typeAbutton` to 0. I set these through the value tree state with `setValueNotifyingHost` on the `convertTo0to1` value, before preparation, so the prepared state already reflects them. With 36 rows, building a processor per repetition becomes costly. Instead I keep one processor per (rate, block, setting) in a map and create it lazily on the row's first run. The input vectors are cheap, so I still rebuild them per call.

That map raises a lifetime question. The parameter state runs a timer, which is why `main` holds a `ScopedJuceInitialiser_GUI`, so the processors have to be destroyed while JUCE is still up. I clear the map right after `RunSpecifiedBenchmarks`, inside that scope, and before `benchmark::Shutdown`. A second point is that reusing a processor across repetitions means later repetitions start from a warmed state and not a fresh preparation. I think that is closer to what a host does, and it keeps the timing on the callback.

For comparing block sizes, realtime alone is fine, but time per sample frame is the clearer number. I add a `samples` counter alongside `audio_seconds` and have the reporter compute `ns_per_sample` from the accumulated CPU time divided by iterations times samples. Both guards return 0 when a denominator is not positive, which covers the spread rows the existing comment mentions for realtime. I then erase both helper counters by key, and I skip any row that lacks either of them.

There are edge cases in the input length. At one sample per block each iteration is a single one-sample call, and one second of input holds 44100 to 96000 such blocks, which is heavy but intended. Whole-block truncation still applies, so at 2048 and 44.1 kHz the second is shorter than 44100 samples. The per-row counters use the block size, so the figures stay honest. I wrap the block count in `std::max (..., 1)` so a block larger than the rate can never give an empty input. I also cast the block size to `size_t` for the channel vectors now that it is a runtime value. To keep the whole grid affordable I drop to five repetitions with a `MinTime` of 0.2. The min and median rows stay, with the same argument about the least disturbed run. The header comment and the registration comment need rewriting to describe the grid and give the setting numbering.

This is a benchmark and not a test, so what I would check by hand is the following. Every one of the 36 rows should report both realtime and ns_per_sample and no leftover helper counters. The no-type rows should come out clearly cheaper than the defaults, which shows the setting really skips the network. The process should exit cleanly, with no timer firing after the processors go.